The PDF book lays out each work by building an HTML fragment and handing it to Qt's rich-text document. We want the PDF to lay out its own lines instead, so it controls where pages break and how fonts and spacing look. The PDF must still show exactly what the HTML book shows for every work: the same fields, order, labels, "Также в разделах" line, picture caption and rules for leaving out blank text. Today those decisions live only inside the HTML builder, so a PDF built another way would soon drift from the HTML book.

Today WorkHtml takes a WorkRecord and the section's subject and decides everything at once. It chooses "Автор:" or "Авторы:" by the number of authors. It joins names and collects the other subjects' captions. It skips a description, labelled text or caption that TrimControls finds empty. It escapes text through Html, which drops control characters, turns a typed CR into a line break and emits <br>. The PDF side can only reuse these decisions by taking the HTML, which is what I am moving it away from. It now builds QTextLayout paragraphs with bold label spans.

So I am splitting "what a work shows" from "how it is written". MakeBookEntry takes the record and section subject and fills a plain struct. The struct holds the title, both labels with their names, the "Также в разделах: …" line, the description, technical requirements, manual and caption. Text in it is plain: typed line breaks are \n and other control characters are gone. A field that says nothing is an empty string, so any renderer can test isEmpty. The old Html filter becomes Plain, and Html becomes Plain plus escaping and \n to <br>. Shown wraps Plain, returning nothing when TrimControls leaves the text empty. That way the blank-text rule is decided once, in MakeBookEntry, rather than in each renderer. Labelled can then check a plain isEmpty. The two fixed labels become shared constants because the PDF needs the same wording for its bold spans.

I considered keeping WorkHtml's signature and writing a second extractor for the PDF. That would copy the label choice, the subject filtering and the blank checks, which is exactly the drift I want to avoid. Parsing the HTML back on the PDF side would be worse. One entry with two renderers keeps them in step. WorkHtml now takes the entry and the picture source. The pictureWidth and pictureHeight parameters existed only so the PDF's rich-text path could size its image. The HTML writer calls WorkHtml without them, so the HTML output probably keeps the same shape without the width and height attributes. I should still search for any other callers.

There are edge cases to keep. The authors label still follows the count of authors even when their names come out blank, and then the line is simply left out, as before. The caption goes into the entry whatever the picture state, but renderers show it only alongside a picture. The HTML alt text still uses the caption, now the filtered one, which is empty for a blank caption rather than escaped whitespace. The "also" line stays as text, and its HTML class is kept. The title goes through Plain, so a line break typed in a title becomes <br> in HTML as it did before.

Beyond this file, the header declares the struct, the label constants and both functions. The PDF writer drops QTextDocument and its picture URL scheme and builds blocks from the entry. WriteBookHtml now calls WorkHtml(MakeBookEntry(work, section.subject), source).

Tests should pin a few things. MakeBookEntry should leave a description, technical request, manual or caption made only of spaces and control characters empty. It should turn CR LF, CR and LF each into a single \n and drop other control characters. It should choose the singular and plural labels, and it should omit the section's own subject from alsoIn. WorkHtml over such entries should produce the same fragments the HTML book had before, apart from the dropped picture size attributes.